The desktop entry's "New RAM Disk" action does not behave as it says when a disk is still mounted. Launching brings back the mounted disk's window but no form for a new disk. The action should open a blank form beside those windows, in front.

Today `main` just schedules `MainCtrl::applicationDidFinishLaunching` and never looks at the command line. So the `--new-disk` argument that the desktop entry's action passes is ignored. When a disk is still mounted, launching restores that disk's window and nothing else. When no disk is mounted, launching already opens a new-disk form. So I only want to call `newRamDisk` after the normal launch work has run, and only when the first window from `listOfRamDisks` has a `disk()`. Otherwise the launch-time form would be joined by a second blank one. Checking only the first window relies on a bare form coming first when there are no disks, which I should confirm. I read the flag once, before scheduling, and capture the controller by reference in the single-shot lambda. That is fine because the controller outlives `app.exec()`.

The test should mount a disk, quit while keeping it, and relaunch with `--new-disk`. It should then check that the disk's window and exactly one new-disk form are visible. It should also make a second disk from that form and confirm that two devices exist. The test harness needs a way to pass arguments to the program it starts.